The simulator's server accepts any number of TCP, hub and control clients, and it does not handle a failed accept well. If the process runs out of file descriptors or memory, the listening socket stays readable while accept keeps failing. The poll loop then spins. A flood of connections can also grow the client lists with no limit. I want a cap on how many stream clients (TCP plus hub) and how many control clients are held at once, with extra connections left waiting in the backlog. A transient accept failure should skip that connection, and a resource failure should make the listeners back off briefly rather than busy-loop.

Today AcceptTcp, AcceptHub and AcceptControl each loop on AcceptClient and stop at the first invalid descriptor, whatever the reason. In Run, every valid listener is always watched for POLLIN. With EMFILE or ENOMEM, the pending connection stays in the backlog and the listener stays readable. The next poll returns at once, accept fails again, and the loop spins at full CPU. An ECONNABORTED or EINTR also ends the accept loop early, though the next connection could be taken straight away. Nothing bounds streamLinks_, hubCallers_ or controlClients_ either.

Whether to go on after a failure depends on errno. I'll sort errors into three outcomes in the socket helpers, as AcceptNext with Done, Retry and Pause. EAGAIN and EWOULDBLOCK mean nothing is waiting. EINTR, ECONNABORTED, EPROTO and EPERM mean that one connection is gone and the next can be tried. Anything else, descriptor or memory exhaustion in particular, means pause. AcceptClient's comment should note that errno tells why the result is invalid.

The three accept loops need the same logic, so I'll put it in one member, NextClient. It takes the listener, the tcp flag, the current client count and the limit. It loops while the count is under the limit and no pause is set, and it returns the first valid descriptor. On Done it returns empty. On Retry it tries again. On Pause it sets acceptResumeAt_ to now plus kAcceptPause (100 ms) and returns empty. Each Accept* caller recomputes the count on each pass through its own for loop, so the cap holds even when many connections arrive in one burst. TCP and hub callers share kMaxStreamClients, which is 32, because both consume stream-side resources. Control clients get their own kMaxControlClients of 8, so a crowd of stream clients cannot lock out control.

I won't close excess connections. The better answer is to stop watching the listener: when there is no room, or while the pause runs, Run leaves the listener out of the poll set, and the kernel backlog holds the waiting connections until a slot frees. So Run needs three things. It clears acceptResumeAt_ once the resume time has passed. It folds acceptResumeAt_ into wakeAt so poll wakes up to resume accepting. It watches each listener only when there is room and no pause. The pause is shared by all listeners, because running out of descriptors affects the whole process. acceptResumeAt_ goes in the header as an optional Clock::time_point, with NextClient declared next to AcceptTcp. The header needs core/unique_fd.h; I'll move that include into sorted order while I'm there, and sort the control_protocol include in this file too.

One edge case is the per-callback check. Run builds its watch list before poll, and NextClient checks the limit and the pause again inside the callback. So a listener callback that fires after an earlier callback in the same round set the pause does not accept anything. Another is the resume moment itself. After acceptResumeAt_ is cleared, the next accept may fail again, which simply sets a new 100 ms pause. That is bounded retrying, not spinning.

Tests should cover AfterAcceptError's mapping for each errno class, including EMFILE as Pause. An integration test should open more than the stream limit of TCP connections and check that the extra ones are not served until one closes, then are served. A test for the pause would need a lowered RLIMIT_NOFILE; it would assert that the server neither busy-loops nor drops the waiting connection, and that it accepts the connection once descriptors are free.